The locale DLL's string-table numbering is written out as bare numbers in several places: the catalogue mapping for the standard-locale traits, the Win32 traits that load syntax, error and class texts, and the component that loads the empty-expression and DLL-error messages. Seeing that 143, 215, 251 or 300 + i all mean the same slot everywhere is hard, and a slip in one place would go unnoticed. I want that numbering defined once and shared, with engine codes named rather than spelled as integers. Every id the code asks for or returns must stay exactly as it is today.

Today `catalogue_message_id` translates the ids that boost 1.74's cpp_regex_traits asks its catalogue for into the ids the locale DLL uses. Syntax kinds 1–59 map to 100 + k, except kinds 39–46 and anything from 54 up, which return -1. Ids 200 and 201 pass through unchanged. Ids 202–221 go through `status_of_code` and `dll_error_id`, which uses 215 for "too big", 218 for "unknown error" and 200 + s for everything else. Ids 300–313 pass through a 14-entry table that has -1 at the horizontal and vertical slots. `set_cpp_catalogue` refuses names of 260 characters or more. All of this is literal numbers, and the same numbers show up in the Win32 traits and the component loader.

Two different numberings happen to overlap here, and that is what causes the trouble. There is the engine's own scheme: kinds as themselves, error code c at 200 + c, and class i at 300 + i. There is also the DLL's string table: syntax text at 100 + k, error texts from 200, class names from 300, plus special slots for too big, unknown, complexity, stack, perl extension, the empty expression and the DLL error. I want the DLL side in a shared `locale_dll_ids.hpp` with `dll_id` and `syntax_kind`, so every file uses it. It would be tempting to reuse `dll_id::error_texts` and `dll_id::class_names` for the engine's 200 and 300 because the values match. I won't do that. Those bases describe what 1.74 requests, not what the DLL holds, so I keep them as local `engine_error_ids`, `engine_class_ids` and `engine_class_count` in this file. The bounds themselves I express through `boost::regex_constants`: `syntax_open_mark`/`syntax_max` and `error_ok`, `error_no_match`, `error_bad_pattern`, `error_unknown`.

The behaviour has to be bit-for-bit unchanged, so I need to check the constants against the old literals. `syntax_open_mark` should be 1 and `syntax_max` 60, since I now use `< syntax_max` for the old `<= 59`. `error_bad_pattern` should be 2 and `error_unknown` 21. `syntax_kind::lower_class` and `not_digit_class` should be 39 and 46, and `syntax_kind::last` 53, because the old `>= 54` becomes `> last`. The class table keeps the same two -1 gaps. Replacing 260 with `MAX_PATH` needs `<windows.h>` to be reachable from this file, probably through the new header, and that still needs a look.

Other places change along with this one. The Win32 traits get sized and filled from these names: the default syntax array, `ErrorTextId`, `kErrorSlots`, the class-name and syntax loops, and the built-in fallback in `re_get_message`. The component loader does the same for space-class, empty-expression and DLL-error texts. The tables header gains `kClassNames`.

A test should run `catalogue_message_id` over a span such as 0 to 400 and compare the result with the literal expectations. That pins down the edges: 0, 1, 38, 39, 46, 47, 53, 54, 59 and 60, then 199 through 202, 215, 218, 221 and 222, then 299, 300, 305, 311, 313 and 314. It should also confirm that a 259-character catalogue name is accepted and a 260-character one is not.